TMainform::BuildCommandMenus has grown into one long function that does four unrelated jobs in a row. It creates the extra view, other-stuff and help actions, with the palette program launch written inline. It moves "Egenskaber" into the file menu. It inserts the command menus into the menu bar. It fills the menus. SetCommandTexts likewise builds the tool bar caption tables inside its own body. This is hard to read and review. The code should be split into smaller, named steps with the same behaviour: same menus, same order, same texts and the same palette launch messages. Then each part can be understood and changed on its own.

Today BuildCommandMenus runs top to bottom through several separate concerns. It adds MIkonpalette, MPalette and the help entries (MGenvejstaster and the others stay disabled through EnableWhenWired). Then it checks whether AProp is already in MFiler and, if not, places it before ACloseProg with a separator. Next it finds the insertion point in the menu bar and inserts the command menus. Last it calls Fill for MRediger and the rest. The MPalette OnExecute lambda alone carries about a dozen lines of logic: it checks that KuvoProgFilename exists, builds the language argument, adds Shared.PalFilnavn when it names a file, and reports a start failure with the optional error text. SetCommandTexts also declares two anonymous struct arrays locally, the label captions and the two check box entries with hints, before it loops over findChildren.

Nothing is broken. The need is readability. Related files are getting the same treatment: CreateFileActions is being split into new/open, save, close and desktop steps, and CreateEditActions is getting a separate paste step. So I follow that pattern. BuildCommandMenus becomes a short sequence of CreateMenuActions, PlacePropertiesEntry, InsertCommandMenus and FillCommandMenus, called in the same order as the current blocks. The order matters. PlacePropertiesEntry looks up AProp and ACloseProg in MFiler. InsertCommandMenus stores each created menu through the member pointer, and FillCommandMenus then fills MRediger and the others. So the menus must exist before they are filled.

The palette launch becomes its own member, PaletteProgramCommand, and the lambda only calls it. I could have left it inline and just split around it, but a named member makes the command readable and keeps CreateMenuActions to a list of action definitions. The messages, argument order and error joining stay character for character the same, including the Danish and English texts.

For SetCommandTexts, I move the two tables to namespace scope as ToolBarLabels and ToolBarButtons, next to the existing helpers in the anonymous namespace, and put the loops into SetToolBarTexts. SetCommandTexts ends by calling it. A file-scope const table is a plain constant and no longer rebuilt on every call. SetToolBarTexts needs its own English flag from Engelsk(), because the local variable in SetCommandTexts is not visible there. I should confirm that Engelsk() gives the same answer the caller used, which it should, since both read the current language. The table contents, including the odd double space in the hex hint and the spellings, are copied unchanged. Fixing wording would be a separate change.

The header has to declare the new private members: CreateMenuActions, PaletteProgramCommand, PlacePropertiesEntry, InsertCommandMenus, FillCommandMenus and SetToolBarTexts. I also need to check that nothing else calls into the middle of BuildCommandMenus or depends on its locals. The A pointer was shared across blocks. Each block now stands alone, so each function that needs A declares its own.

Testing should pin behaviour rather than structure. After startup, the menu bar order should be unchanged, with the command menus between "Filer" and "Programopsætning". AProp should appear exactly once before ACloseProg, and calling the build again must not duplicate it. Switching the language should set the labels and the ToolKnap08/09 texts and status tips to the right language. Triggering MPalette with a missing program should show the "could not be found" message.